The C++ sources are formatted inconsistently: some files put a space before an empty argument list and others do not, braced initialisers are padded in some places and not in others, and lambdas open their body on the same line. The benchmark for the audio engine callback, the engine itself, its header and the direct engine tests all show the mix. I want one house style applied uniformly and enforceably across these files, with no change in behaviour, so reviews stop carrying whitespace noise and new code has a clear rule to follow.

The benchmark drives AudioEngine's device callback directly, with no device. It sets a 31-band graphic EQ, output filters, gain and the live analyzer, and starts the pink-noise source. It runs 40 warm-up blocks of 512 samples, then times runBlock in the loop and reports a fraction_of_block counter. None of that is wrong. What is wrong is the layout: calls like gains.data() and engine.acquireLiveAnalyzer() have no space before the parentheses, braced lists are written with inner padding, and the runBlock lambda opens its body on the same line. The engine source and the tests already lean the same way, so the whole project drifts.

I am settling on one style. It puts a space before every call and declaration parenthesis, including empty ones such as data (), size () and releaseLiveAnalyzer (). Brace initialisers are written tight, such as {in, in}, context{} and the nested filter list {{250.0f, -4.0f, 2.0f}, {3000.0f, 3.0f, 1.0f}}. A lambda body starts on its own line. Long statements break after the assignment operator rather than inside the call. The space-before-paren convention already shows up in calls with arguments, such as setGraphicEQ (…), so extending it to empty calls is more consistent than stripping it everywhere. I would rather run a formatter over everything than hand-edit just this file, so the rule can be checked mechanically.

The rewrite has to be token-for-token. Every argument stays the same: the 10.6666667e-3 constant, the counter flags combined with kIsIterationInvariantRate and kInvert, the block count of 64 and the 40 warm-up runs. I have to watch that the reflowed counter assignment keeps the same expression, and that the engine and test files get exactly the same treatment, including small things like the negation in startEngineSource losing its trailing space and one-line helpers such as powerDb being expanded. The header should follow as well.

No new test is needed, since behaviour should not change. The existing engine tests and this benchmark must build and pass unchanged. That confirms the formatting pass touched only whitespace and line breaks, and I can also check it by diffing the files with whitespace ignored.